Today `scara-cli prepare` prints the shift lines of every block on standard error, even without a shift, which buries the reach warnings. Saving with `-o` also assumes a regular file: a FIFO or device given as OUT gets replaced or mishandled, and `-o -` does not mean standard output. A failed write to standard output, such as a full disk, is not reported as a failure.

Wanted: the shift lines only with a shift or `--report-shifts`; `-o -` for standard output; FIFOs and devices written into in place; directories refused; device inputs refused; and an unwritable standard output ending with status 1 and one clear message.

The prepare test compares standard output with the golden `.prepared` program, but it checks standard error only loosely. It asserts that the error text starts with "W bloku 20 nastapi", which means the shift report comes out for every row, including the defaults with a shift of 0. I want the error stream pinned down exactly. Each golden program already has a check report beside it, in Windows-1250 with CR LF line ends. So I can derive the expected standard error from that report: decode it with `DecodeWindows1250`, split on CR LF, and keep only the lines that contain one of the wanted kinds, either the shift phrase or the reach phrase. Each kept line is printed as UTF-8 with a plain newline. Each row then names its golden base once, and the `.prepared` and `.report` suffixes are added in the test. The `plotter`, `plotter-shifted` and `plotter-kept` reports have to be present in the test data.

The rows state the policy. The defaults give reach lines only. A shift of 10 and -5 gives both kinds. `--report-shifts` without a shift also gives both. The "as written" row turns off the reach check, so its filtered report probably comes out empty. Every row also runs again with `-o -` and must produce the same bytes on standard output, which ties the dash to standard output.

Output to a special file is the real defect. The hpgl side writes through `QSaveFile`, which writes to a temporary file and renames it over OUT. For a FIFO that replaces the FIFO with a regular file, and the reader on the other end sees nothing. The fix is an output path that replaces a regular file only once it is complete and writes straight into a device or FIFO. I want the test to check this for each command that saves with `-o`: prepare, plot, convert-hpgl and normalize-hpgl. A reader has to be draining the FIFO while the tool writes, or the writer blocks, so the test support needs a `FifoReader` and an `isFifo` check. The test then asserts three things: the bytes read from the FIFO equal the `-o -` output, the path is still a FIFO, and the directory holds nothing but `out.fifo`. That last check catches any leftover temporary file.

A directory given as OUT must be refused. The command exits with 1 and names the path with "It is a directory, not a file.", and the directory must still be a directory afterwards. The same table of commands serves here. On the input side, `prepare /dev/zero` would otherwise read forever. It should stop at once with exit 1, empty standard output, and the exact message calling it a character device.

Standard output failures are easy to miss because the output is buffered. An error may surface only at flush or exit, and the message could be lost, or printed twice when both the write and the flush fail. Running each command with standard output on `/dev/full` covers this. It needs a `runScaraCliInto` helper that redirects the child's output and reports its own failures separately. The test asserts exit 1 and "scara-cli: cannot write to standard output" exactly once. The rows cover prepare with and without `-o -`, plot to `-`, frames, simulate, check, both hpgl commands and `--help`. It is skipped where `/dev/full` does not exist.

Besides the test, the prepare help text has to mention `--report-shifts`, the meaning of the dash, and writing into devices and FIFOs. The hpgl sink moves off `QSaveFile` the same way. The plot output needs the same handling, which still needs a look.